Three clap-detector tests copy the fixture's feeding loop by hand. They are the metronome-clicks-through-a-loudspeaker test, the program's-own-notes test, and the FeedWithClicks helper. Each one reopens the detector, converts to 16-bit PCM, steps through 128-sample blocks and calls FindClap itself, only so it can tell the detector about clicks and notes due ahead of each block. That makes four copies of the same block, clock and slot arithmetic to keep in step. The fixture's fresh-feed path should let a test pass its announcements in per block, so each test describes only what the sequencer says, and when.

Right now TClapFixture::Feed converts the doubles to clamped int16, walks them in 128-sample blocks and calls d.FindClap with slot (fed/128 − 1) % 16 and a millisecond clock of llround(fed·1000/11025). FeedAfresh resets fed, reruns SetUp, clears ev.claps and then calls Feed. Three other places need to hand the detector something before each block: the loudspeaker-clicks test's feed lambda, the program's-notes test, and the free function FeedWithClicks. They can't use Feed, so each one reproduces the reset, the conversion and the whole loop, and slips its ClickDue/NoteDue calls in ahead of fed += 128.

So the cause is just one missing hook: a way to run code at the top of each block. I'll give Feed and FeedAfresh an optional callback, a std::function taking int64_t, defaulting to empty. It is called before fed is advanced and before FindClap, with the sample index at which the block ends, which is i + 128. The copies all compare a due sample against int(i) + 128 + 220, so with that argument each condition turns into due <= end + 220 and the 220-sample lead stays in the tests where it belongs. That means the include for <functional> is needed.

I could instead pass the callback the block start i, or the running fed. But the end of the block is the number every copy actually uses. Inside FeedAfresh, fed counts from zero, so the end of a block is the same as fed after the increment. Passing the local end index also keeps the value meaningful if Feed is ever called again without a reset. Another option is a virtual hook on the fixture, but that fits badly with a free helper like FeedWithClicks and with lambdas that capture local counters such as told and next. A std::function with a default argument leaves every existing caller of Feed and FeedAfresh unchanged, since an empty function is skipped by the if (tell) check.

There are a few things to check so nothing shifts. The callback has to fire before FindClap for the same block, just as the hand-written loops did, or an announcement would arrive one block late. FindClap's argument order, the slot formula and the clock formula must stay exactly what Feed already uses; the copies match it, so collapsing them onto Feed changes nothing. In the notes test, the reset that used to sit at the top of the countIn loop body now happens inside FeedAfresh. It still runs once per pass, before the assertions on ev.claps, and x, told and onsets are built without touching the detector, so moving it is fine. FeedWithClicks takes the fixture by reference and has to call f.FeedAfresh, and its lambda uses f.d. The callbacks capture told and next by reference, and those persist across calls inside a single feed, which is what gives the one-shot handover.

Other tests probably keep working because the default argument is empty. Still, any other hand-rolled copies of this loop elsewhere in the file need a look and could move onto the hook too.

The tests themselves barely need to change. The three converted tests should still pass with the same expectations: no claps from loudspeaker clicks, and the counted onsets within 10 ms when notes and count-in clicks are announced. That confirms the block timing is unchanged. If one of them started failing, the likely cause is the callback running after FindClap instead of before it.